The domain child currently calls temporaryDirectoryURL() once just to get the manager's temporary folder created, and it passes that folder to FileOperations separately. A query should not have side effects, and the folder should have a single owner: the manager creates it, and the operations layer gets it from there rather than as an extra constructor argument.

Right now runDomainChildWith builds a ReplicaManager on stateFolder/"tmp" and then calls manager->temporaryDirectoryURL() with the result discarded. The call is there only because that method creates the folder with mode 0700 when it is missing. The path is then handed to FileOperations as a third argument, even though the extension already learns the folder through its manager. I am moving the creation into the ReplicaManager constructor and making temporaryDirectoryURL a plain accessor. That lets me drop the warm-up call here and the redundant constructor argument. One edge case is that a folder that cannot be made now makes the constructor throw std::filesystem::filesystem_error. I still need to check whether runDomainChildWith catches that or simply lets it propagate. The requirement that the folder sit on the replica's file system still holds, because fetched files are renamed into place.

I also have to update the FileOperations constructor and every test that passes temp.path()/"tmp". A test should pin down that constructing the manager leaves the folder present with mode 0700, including when the folder already exists with a different mode.